This test file for the main window's user behaviour doesn't match the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit, including a long method signature, a few gtest assertion messages, a range-for over control names and a QRect containment check. An inline trailing comment is also misaligned with the comment on the next line. The file should be brought into line with the project's formatter so that running the formatter produces no changes and later diffs stay limited to real edits. Test behaviour must stay exactly the same.

The file currently compiles and its tests express what they should. The problem is only layout. The include block lists QLineEdit after QScreen, which breaks alphabetical order. Several statements are longer than the column limit the rest of the file seems to follow: the startAfterPreviousRun signature with its defaulted IniSettings pointer, the EXPECT_TRUE on PromptScript::Messages() with its streamed join, the WriteBytes call reading the sample spells file, the EXPECT_TRUE wrapping screen.contains(QRect(...)), the range-for over control names in the filter-strip test, and the overlap message in the list-panel test. Next to these, the ASSERT_EQ on the focus widget has its trailing comment one space off from the comment on the following keyClick line.

The cause is almost certainly that these lines were written or edited without the formatter being run. I'd rather make them match what the formatter itself would produce than reflow them by hand in my own style. Otherwise the next formatting pass would just churn them again. Where a choice exists, I follow the shape the formatter picks. Long parameter lists align under the opening parenthesis. Streamed gtest messages break before the `<<`. A call that overflows breaks right after its opening parenthesis, which keeps screen.contains(QRect(saved.mainLeft, saved.mainTop, saved.mainWidth, saved.mainHeight)) together on one continuation line instead of splitting inside the QRect arguments as it does today. The range-for breaks after the colon so the braced list of names starts on its own line.

For the trailing comments, the formatter aligns consecutive ones. So I pad the comment after the ASSERT_EQ to line up with "picks the first entry" on the keyClick line below, and leave the keyClick line as it is.

Moving the QLineEdit include is safe because these are independent Qt headers and order doesn't matter to them. It sits between QApplication and QMdiArea once sorted. using namespace spelldata stays where it is.

Nothing semantic changes. Every argument, literal, default value and assertion keeps its order and content: the names "BC", "BWiz", "SortType", "CBooks", "BEdit", "FullList", "LMark", the "samples/sample-spells.txt" path, and the " overlaps " separator are unchanged. I have to watch that no string literal gets split and no token gets lost when I rewrap.

Other files may need the same treatment. Whether the formatter config is checked in or enforced in CI still needs a look, but that doesn't change this file. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards reports no differences.